An exception thrown by a form or control handler (close, resize, posted message, focus change, grid cell selection, mouse routing) currently unwinds through Qt's event loop and can abort the program. Such errors should instead be shown to the user and logged while the application keeps running, and a user abort should end the action silently. Separately, two components with the same owner can now carry the same name, so lookups by name may return the wrong one. Names should be unique per owner, compared without case.

Today every path from Qt into our code calls handlers directly. Examples are the closeEvent and resizeEvent overrides, the lambdas queued by PostMessage, Release and PostClose, the focusChanged connection, the router's eventFilter and the grid's currentChanged hook. Whatever those handlers throw unwinds through Qt frames, which Qt does not support. I want one small noexcept wrapper, Guarded, plus GuardedOr for filters that must return a bool. Both pass the active exception to a single HandleEventException, which forwards it to TApplication::HandleException. That function drops EAbort silently, uses OnException if one is set and otherwise ShowException, and falls back to stderr if showing the error fails. Keeping this in the header as templates lets every call site wrap its lambda without try/catch boilerplate. An overridden notify catches anything that is missed. Filters return true on error so a half-handled event is not passed on. Deliver's counter needs a scope guard so an exception does not leave it stuck.

SetName moves out of line so it can check the owner's FindComponent and refuse a duplicate name. A case-only rename of the same component must still be allowed. InsertComponent needs the same check. Tests should cover a throwing handler being reported while the loop keeps running, EAbort showing nothing, a duplicate name throwing, and renaming "a" to "A" succeeding.